Three French error messages from StatusText read awkwardly or mislead users. "disque plein", "support en lecture seule" and "aucun traducteur pour ce format" should become clearer, more idiomatic wording that plainly says what went wrong. Users see these strings directly, so they need to be natural and accurate.

StatusText maps status_t codes to French messages in a switch. Three of those messages are weak. B_DEVICE_FULL gives "disque plein", which is terse. B_READ_ONLY_DEVICE says "support en lecture seule", but the restriction a user usually meets is on the file system, not the physical medium. B_NO_TRANSLATOR says "aucun traducteur pour ce format". That exposes the internal notion of a translator, when what the user needs to know is that the format isn't supported. I'll use "plus de place sur le disque", "système de fichiers en lecture seule" and "format non pris en charge".

The change is limited to the returned strings. The case labels and the default branch stay the same, so the mapping logic doesn't move. The other messages keep the typographic apostrophe, as in "c’est un dossier", and I should check whether callers or tests compare against the old texts. Any existing test for StatusText should assert the new wording for these three codes.